The CCN report picker test only checks that each report it shows equals what the report function returns for the same mode, band and kind. If the report itself printed the wrong title, picked up the wrong band (80 m against 75 m Extra, say) or miscounted, the test would still pass, because both sides would be wrong in the same way. I want the test to also pin what a user actually sees: the title for each band and mode, the count line, and the call listed for the first run and for the 80 m run.

Today the picker test clicks "continue" on a fresh picker and then works through three choices: 80 m, 40 m RTTY Worked All States, and 20 m SSB Poker. After each one it compares shown() with ccnreport or ccnpokerreport called with the choice's mode, band and kind. That proves the picker routes to the right function with the right arguments. It says nothing about whether the output is correct. The comment "band 3 alone, not 75 Extra" states an intent that nothing enforces.

I'll keep the equality check, because the routing is worth testing, and add literal expectations beside it. Each choice gains three things: a title prefix, a flag for where the count line sits, and the count text. The title prefix runs up to and including "- " and stops before the own call. The count sits at the end for the CCN reports but on line 1 for the Poker report. So the values are "1 QSOs" at the end for 80 m, "0 QSOs" at the end for 40 m RTTY WAS, and "1 QSOs and 1 Calls" on line 1 for Poker. Comparing whole literal line vectors would be tighter, but it would repeat the layout of every report in this picker test. The report tests elsewhere already pin full layouts, so prefixes and counts are enough here.

For the fresh 160 m CW run, I'll assert six lines, the 160 m title prefix, and W1AW padded to ten characters on line 3. The title spacing differs between bands: "160 Mtrs CW" has one space, "80 Mtrs  CW" has two. Taking the prefixes verbatim catches any drift in that padding.

For band 3, line 3 must start with "W3EIGHTY" padded to ten characters, not W4EXTRA. That turns the comment into a real check. I'll ASSERT_GE a size of two before indexing line 0, line 1 or the last line. The band 3 check reads line 3, so it relies on the report having its header lines; that run has one QSO, so this should hold. I'll also stream c.options[0] into the count check so a failure names which choice broke.